When the game stops sending anything, as a hung game or a long load does, mrv-gpu's window goes dead. Closing it does nothing and the settings are not saved. Resizing, restoring from minimised, or uncovering the window leaves it blank or stale, and F11 does not work. The window should stay answerable while the game is silent: it should redraw the last picture, follow size changes and end cleanly on close. Keys and mouse input should still wait for the next vsync, so neither the game nor the menu sees input earlier than it would today.

Today SdlPlatform::poll_input drains the whole SDL queue through HandleEvent, and that happens only when the host pumps, which is at vsync. With no vsyncs the queue just piles up. HandleEvent raises resize on SIZE_CHANGED and on a restore after minimising, and it ignores EXPOSED entirely. So even with pumping there is nothing that tells anyone the window's contents are gone. Without a compositor, nothing repaints them.

The host side plans an idle path with an idle wait of 100 ms. It draws the last scan-out again when needed and ends the process on close. On the platform side I need a way to pull out only the window's own events: quit, close, expose, size change, minimise, show, maximise, restore, and a non-repeat F11 keydown. Everything else has to stay queued in order. Draining everything and re-pushing the rest would reorder the queue and let the menu see input early. SDL_FilterEvents drops exactly the events its callback returns 0 for and keeps the others in place, so it fits. It runs under SDL's queue lock, though, so the callback only copies each taken event into a fixed buffer, and HandleEvent runs afterwards. I'll cap the buffer at 64 per pass. Once it is full the callback returns 1, so the overflow stays queued for the next pass instead of being lost. I call SDL_PumpEvents first, since FilterEvents does not pump by itself. A window_only flag switches poll_input to this path and keeps the Granite poll_input signature unchanged.

I'll add a redraw flag, meaning the window was exposed, resized or restored since the last present. SIZE_CHANGED and the restore-after-minimise path set both resize and redraw, and EXPOSED sets only redraw. The host clears the flag after presenting.

To test this, the gamesim needs a silence option and WM-style inputs: CLOSE via WM_DELETE_WINDOW, RESIZE, and EXPOSE made by mapping and destroying a covering window. A test should check several things. A close during silence ends mrv-gpu with its status and saves the settings. An expose or resize during silence redraws the last frame instead of leaving the cover's colour behind. Keys sent during silence reach the game only after vsyncs resume.